The simplify sweep benchmark finds plate_200k_bin.stl only one level above the source directory. From a git worktree, which sits deeper than the main checkout, it misses the shared meshes. It should locate the mesh the same way the other benchmarks do, so runs from worktrees work.

BM_SimplifySweeps builds its mesh path by hand from QUILLON_SOURCE_DIR's parent, plus shared/meshes/plate_200k_bin.stl. Several sibling benchmarks each carry their own copy of a meshFolder() helper. That helper walks up the parents of the source directory until it finds a shared/meshes folder, which copes with worktrees that sit deeper. Some of those benchmarks also carry a copy of peakResidentMB(). I'm pulling these into a common header, bench/shared_meshes.h, with benchMeshFolder(), benchMeshPath() and benchPeakResidentMB(). Each benchmark then includes that header instead of keeping its own copy.

Here I only include the header and swap the hand-built path for benchMeshPath("plate_200k_bin.stl"). I'm not keeping a local copy of meshFolder(). The walk-up logic should live in one place so the benchmarks can't drift apart again. When no shared/meshes is found, benchMeshPath should probably give a path that doesn't exist. That way the existing load check in this file falls through as before. I still need to confirm what benchMeshPath returns when benchMeshFolder() is empty. A check should confirm the benchmark resolves the mesh from both the main checkout and a worktree.